The README has no picture of what the printed fee statement looks like, so readers cannot see the output without running the program. The existing statement-printing test should also leave behind a copy of the generated PDF and a PNG of its first page in the build's artifacts folder, for use in the README.

The test already prints a statement to the PDF at `path`. It then reads the page text back and checks the amount formatting and the order of the dates. That makes it the natural place to capture an image, because it already holds a fully populated statement. A separate tool would have to rebuild the same data.

I can reach the artifacts directory relative to `QCoreApplication::applicationDirPath()` by going up two levels. That assumes the test binary sits two levels below `build`, so that layout probably still needs checking. I'll create the directory with `mkpath`. `QFile::copy` refuses to overwrite an existing file, so I remove any old `fee-statement.pdf` first and then copy. For rendering I'll shell out to `pdftoppm` at 80 dpi, first page only, with `-singlefile` so the output name is predictable. I'll assert that its exit code is 0. If poppler is missing, `execute` returns a negative value and the test fails. That ties the test to the tool being installed, which I accept for now. The test should pin down that every step succeeds.